The transistor configuration schematics need two fixes. Under the common-emitter and common-collector circuits, the loops carry only the words "entrada" and "saída". A reader takes these as the path of a signal, but these are DC bias circuits and no signal is drawn. The labels should name the loops as "malha de entrada" and "malha de saída", placed so they sit clear of the circuit. The common-base schematic also draws the I_C arrow leaving the collector toward R_C. It should point into the collector from V_CC, so the currents at the transistor read I_E = I_B + I_C.

At present `loopNames` draws one blue line per loop, "entrada" at inputX and "saída" at outputX, both on a single baseline. Alone, these words suggest a signal going in and coming out. The figures are DC loops, so each label should say which loop it names. I'll add a "malha de" line centred 16 pixels above each existing word. That keeps the helper's signature and doesn't lengthen the line horizontally. A single long line would probably collide with the battery or transistor symbols.

The taller two-line block means the call sites need new positions. For common-emitter I move the output label from 196 to 206 and the baseline from 282 to 289. For common-collector the input moves from 72 to 66, the output from 196 to 210, and the baseline from 247 to 249. The upper line now sits 16 above the baseline, so the check is that "malha de" clears the shared bottom line drawn by `sharedLine` and the current and voltage labels near the emitter. I'll check that by eye in the rendered bitmaps.

In common-base, the output loop starts with `s.from(q.collector).wire(toX(164), "I_C", Above)`. That chain labels the current in the direction of travel, which is away from the collector. Conventional current actually flows from V_CC through R_C into the collector, and with the arrow pointing out the KCL picture at the transistor is wrong. So I'll split the chain: a plain wire from the collector to (164, y), a separate `s.current` from (164, y) to the collector carrying the I_C label above, and then the resistor starting at (164, y). The geometry stays the same, so the rest of the loop, from 212 through V_CC down to common, is untouched. A test should compare the regenerated bitmaps, checking that the I_C arrowhead now lands on the collector and that the two-line labels don't overlap any part of the drawing.